TQuery rewrites its SQL text into positional placeholders twice: once in setSQL to learn the parameter names, and again in ExecQuery whenever the statement has to be prepared. This duplicated parsing is wasteful. The text should be parsed once, when the SQL is assigned.

Right now setSQL calls parseParams only to fill the names list and throws away the rewritten text it returns. ExecQuery then, whenever there is no prepared statement, calls parseParams on FSQL again with a throwaway names list and converts the result to UTF-8 before allocating and preparing. A re-prepare after the statement is dropped, for example when the database handle changes, repeats that parse every time. I'd keep the rewritten text in Impl as a QByteArray, set in setSQL next to paramNames, and have ExecQuery prepare from that. Caching the bytes rather than re-deriving them also keeps the prepared text tied to the same parse that built paramNames and params.

The drop check still compares preparedSql to FSQL. That stays right as long as FSQL is only changed through setSQL, which refreshes parsedSql. Probably worth a look for any other place that writes FSQL directly. A test should set SQL containing ?NAME placeholders and execute it twice, once across a handle change that forces a re-prepare. Both runs should bind the same parameters correctly. It should also check that a second setSQL makes the next execution use the new text.